Cancelling a report run today only works during the totals computation, which has its own progress window. The text file, the workbook and the report preview that follow get no progress and cannot be stopped. A run should show a single cancellable progress window from start to finish. Cancelling at any point should leave nothing behind: no report, no workbook, no text file, and none of the run's rows in the database file. This matters because a long run otherwise locks the user in, or leaves half-written output once it is stopped.

Right now the report window computes totals in TimeDiff2(), which the window tests call directly. That method opens a QProgressDialog after progressDelayMs, and the window tests cancel it from a timer. The test ALongComputationShowsItsProgressAndCanBeCancelled checks that after a cancel no Projets row has TotalHeures and all 120 employees are still 'Out'. That progress covers only one step. The saved text file, the workbook and the preview run outside it.

I want one progress for the whole run, owned by the run and not by the window. The totals step then receives the run's own connection and a shared progress object, so the window no longer has a dialog of its own or a delay knob. I could keep the window's dialog and open more dialogs for the later steps. That gives the user several windows, and a cancel in one would not stop the others. A single cancellable progress keeps its values in order and reaches full only at the very end, with one label per step. That is simpler to reason about and to test. Keeping the run's rows on a separate connection also means a cancel has nothing to undo in the file.

For this window test file, the invalid-period test can no longer call TimeDiff2() on its own. It now goes through cmdOk, which is the real path anyway, and it still expects message 1340, periodInvalid, and no TotalHeures written. The cancellation test here goes away, along with the QProgressDialog include. The run-window test instead cancels at each point of the run in turn and checks that no report, no workbook and nothing in the file remain. It also checks that exactly one progress window appears and that it is cancellable.